The open map loads and draws, but nothing happens on it in play. Tiles and entities don't age, entities don't act on their intentions or fall, jump, climb or collide with tiles, and overlaps between entities, or between an entity and a tile, never fire their start, sustain and cease triggers. Trigger commands also cannot spawn new entities. The map needs a full per-frame update that runs all of this, including triggers that spawn, kill or move entities partway through the frame, without crashing. Without it the shipped demo cannot be played.

Today the map holds a deque of tiles, a vector of owning pointers to entities, a grid of cells, the load commands and two public std::set members holding the pairs that overlapped at the last update. Nothing fills or reads those sets yet, and nothing moves or ages anything. The game controller declares HandleInputEvent, ProcessPlayerCommands, Update and UpdateCursorVirtualScreenPosition, and its Update runs the map's update after the players' hold bindings. So the map needs an entry point, UpdateTilesAndEntities, plus cursor collection for inspection mode.

The main hazard is that trigger commands run inside the update and can spawn, kill and move entities. Spawning pushes onto m_entities, which may reallocate. Any iterator, or any reference into the vector held across a command, would then dangle. I plan to take the slot count once at the start of the frame and walk slots by index up to that count, reading each slot anew. Entities spawned during the frame then wait for the next one, which is what I want anyway. I'll write this rule into the header comment so later edits keep it. I also want a spawn-slot limit, MAX_ENTITY_SLOTS, at 10000. It counts slots over the map's whole life, so an emptied slot still counts, and going past it ends the game with "Game logic error!". An unknown entity type does the same. A spawned entity without its own facing takes its spawner's. On a side-view map it takes only the horizontal part, unless it flies.

I'm splitting the frame into nine steps, kept in a static table of UpdateStep: tile ages, entity ages (removing the dead), AI and move wishes, physics, ground/ceiling/climb status, then sustained and new overlaps for entity pairs and for tile pairs. Checking sustained pairs before new ones means a pair that no longer overlaps fires cease before any new start of its kind. Overlap firing has six variants (start, sustain and cease, each for entity–entity and tile–entity), and one enum indexing a table keeps that compact.

For physics, the naive approach of moving and then checking fails when a move is a tile or more: the entity tunnels through. ResolveTileCollisions splits such a move into equal steps shorter than a tile, sweeping each step. It then pushes out of any blocking cells still overlapped, just once. IsBlockingCell treats outside the map as blocking, as well as a living tile the entity can't pass. IsBlockedAtOffset ignores cells the entity already overlaps, so a stuck entity can still move out. DoesTileOverlapEntity treats a dead tile as overlapping nothing, and touching edges as overlapping.

The pair sets move behind private members of new types, EntityPairSet and TileEntityPairSet. Readers get const getters, and EntityPairSearch finds candidate pairs so that every pair isn't tested each frame. Removing an entity needs ForgetOverlapsOf to drop its pairs without firing, or the sets would hold dangling pointers. So <set> goes, and the geometry and pair headers come in. Other code that reached the old public sets directly will need a look.

Tests should pin down the behaviour on the demo's Level1 at a fixed 1/62 s step. Walking should accelerate by 40/62 per frame up to 6. The player should settle onto the floor with m_onGround set, stop against the wall, climb the ladder and fall off the upper floor's end onto the lower one. Beyond that, a spawn during a trigger shouldn't be updated until the next frame, and a removed entity's pairs should vanish without a cease.